The comments in the plot widget, and in the headers around it, run longer than they need to. Several take three or four lines to say something that fits in two, and they repeat points the code or a neighbouring comment already makes. That makes the drawing, snapping, resize and pointer code harder to scan. I would like these comments tightened so that each one still states what it has to, such as why something is done or where a limit lies, in fewer words. Behaviour must stay exactly as it is.

The comments I am changing sit in four places in the plot widget. The first is in drawPending, which sends pendingLines_ and pendingPoints_ to the painter in one call each and then decides whether a column run can be written straight into image_. The second is in snap, whose toColumn lambda divides offset by extent before scaling to pixels. The third is resizeEvent, which only calls QFrame::resizeEvent and endPainting and lets the surface follow the new size later. The fourth is reportPointer, which clamps the x position to the area before emitting pointerMoved. The code in each place is fine. The comments around it are wordy.

For each comment I keep the reason and drop the restatement. In drawPending the point is that the painter's per-call work is done once for thousands of segments. The remark about order not mattering because everything is one colour adds little there, so I drop it. The direct-write comment still needs to say when the painter is bypassed: an opaque colour on a surface of one pixel per pixel. It also needs to say when it is not bypassed: a surface that shares its pixels with a copy. Those match the isDetached, devicePixelRatio, format and alpha tests in the condition that follows. In snap I keep why dividing first matters, which is that huge coordinates stay finite and far-off points are pulled in while the line is still cut at the edge. In resizeEvent I keep why nothing is copied. In reportPointer I keep why the readout is clamped over the sunken frame.

I considered rewriting the code to be more self-explanatory instead, for example by splitting the direct-write condition into named helpers. That changes behaviour-bearing lines for no functional gain, so I stay with comments only. The same tightening goes into the number-reading header and the range and scale header, so the style is even across the files touched. I also drop the note that the plot boxes turn FrequencyScale units into pixels and back, since the widget's own conversions say that where they are defined.

Nothing executable changes, so no test can pin the wording down. What matters is that the build produces the same behaviour and the existing tests still pass. I should also reread each shortened comment against the condition it describes so it does not claim more or less than the code does.